The classic and regional table tests each keep a private copy of the same helpers. One builds fast table settings from a seed, one marks every chair ready, and one finds the body of the last game command of a given kind sent to a chair. The copies have already drifted: the classic one only ever looks at chair 0, and each readyAll loops over its file's own chair constant. I want one shared version that every table test uses, so that a change to how tests set up a table or read its output is made once and not per game.

In the classic table test file, the anonymous namespace defines three helpers. `quick(seed)` fills a TableSettings with the seed, a base score of 10, zero computer and away delays, and a one-hour silent delay. `readyAll` calls `ready` for chairs up to `kChairs`, which is 3 here. `lastSent(host, subCmd)` walks `host.sentTo(0)` and keeps the last body whose subCmd matches, or returns empty. The regional test has near-identical versions. Its `lastSent` takes a chair, and its `readyAll` uses its own `kChairs` of 4. The duplication is what I want gone. The two `lastSent` signatures also differ, so a reader moving between files has to check which one they are looking at.

The shared home is the fake host header both tests already include. `lastSent` belongs on FakeTableHost as a const member taking a chair and a subCmd. It only reads the host's own `sentTo`, and calling it as `host.lastSent(chair, sub)` reads well at the call sites. The settings builder and `readyAll` are not about the host, so they become inline free functions in the `servers_test` namespace in the same header. I'll name the settings one `quickSettings`, because a bare `quick` in a shared header is too vague. `readyAll` should loop to `table.chairs()` rather than a file-level constant, so one function serves three- and four-chair tables. That assumes GameTable exposes `chairs()`, which I should confirm before relying on it.

An alternative is a small shared test-utility source file or a test fixture base class. A fixture would mean rewriting every TEST into TEST_F and would tie unrelated tests together. A separate .cpp needs build changes for little gain. Inline functions in the existing header avoid both.

In this file, every `quick(n)` becomes `quickSettings(n)`. Every `lastSent(host, sub)` becomes `host.lastSent(0, sub)`, which keeps the chair-0 meaning the old helper had built in. That covers `acknowledgeDeal`, the empty-body checks for banker and game-end packets, the doubling test's reads of the banker and current-user packets, and the scene test's read of the call-score body. `readyAll(table)` calls stay as they are but now resolve to the shared function. `sentCount`, `acknowledgeDeal` and the body builders stay local because they are game-specific. The regional file gets the same treatment, with its chair argument passed through unchanged.

One thing to watch is overload or ambiguity trouble. If either test file kept a local `readyAll` in its anonymous namespace alongside the shared one, unqualified calls would become ambiguous. So the local copies must be deleted, not just left unused. The member `lastSent` can't collide with free functions. The old `quick` name disappears entirely, and the compiler will flag any call site I miss. The `kChairs` constant stays, since `sentCount`, `acknowledgeDeal` and the test bodies still use it. Alongside this, the classic table source is dropping its own ready/unready/startHand, `isComputer`, `broadcast`, `wire` and `removeCards`, and now calls `deck(1)` and `giveUpHand()`. Probably those moved to a shared base. That is why `readyAll` taking a `GameTable&` and asking it for `chairs()` fits.

No behaviour under test changes, so the existing assertions are the check. They should pin down that starting needs every chair ready plus a non-computer seat, that nobody bidding redeals or gives the hand up, and that the doubling packets still read identically through the member. If every test passes unchanged in both files, the shared helpers match what the local copies did.